On an NTFS volume, one file can have names in two folders: a long name with its DOS name in one folder, and a long name alone in the other. Restoring that file through its name in the second folder means writing a temporary file and moving it over that name with replace. That restore must leave the second folder the way newer systems write it, with no DOS name for the new file and no leftover temporary. The first folder's name and contents must stay as they are. Today a DOS name held in the other folder is wrongly counted, and nothing tests this case.

HasDosName(ni) walks every FILE_NAME attribute of the record and reports true as soon as any of them is in the DOS name space. It never looks at which folder that name belongs to. Two callers use it as if it answered for one folder. PrepareNameForDelete returns early when it is true, so a Win32-only name is not first moved into the POSIX space. The comment there says that move is what lets such a name be deleted. FolderShortNameHabit samples the files of a folder and decides from HasDosName whether the folder makes short names.

With hard links, those answers are wrong. Take a file named "Shared long name.txt" with SHARED~1.TXT in DOCS, linked as "Second name.txt" alone in OTHER. Asked about OTHER, HasDosName still says yes because of the DOCS name. The habit of OTHER then probably comes out as Made, and the restored file would get a SECOND~ alias there. The preparation for deleting the old Win32 name in OTHER is also skipped, when it should have been done. The fix is to pass the folder and count a DOS name only when MREF_LE(fn->parent_directory) equals dir->mft_no. I prefer this to teaching each caller about links, because both callers already hold the folder inode and both mean "in this folder".

The test is the harder part. The emulated file API probably has no way to make a hard link. So I open the partition image with the NTFS library itself. ntfs_link adds the second name, but it goes in as a POSIX name. To match newer systems I then find the FILE_NAME attribute whose parent is the target folder. I set it to FILE_NAME_WIN32, along with the matching $I30 index entry, which I find with ntfs_index_lookup. Both the inode and the index entry are marked dirty before unmounting. Afterwards the partition bytes are written back into dos.img at the first partition's boot sector times 512.

The library headers define macros that must not reach the standard headers, so they are included last, inside extern "C". The whole thing is guarded by __has_include, so builds without the library skip the test instead of failing. The test only applies to the "ntfs" parameter; the fat16 run skips it, since names in several folders are NTFS's.

The test first names the file in DOCS through a rename, and checks with ntfsls -x that SHARED~1.TXT exists. That guards the premise: the DOS name really lives in the other folder. After linking, it confirms that Cat of the OTHER name reads "shared". It then writes ~ZLV0001.TMP into OTHER and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING over "Second name.txt". It expects the move to succeed and LastMoveLeftover to be empty. The new name should read "restored" while the DOCS name still reads "shared". The listing of OTHER should hold no "~ZLV", ntfsls -x on OTHER should show no "SECOND~", and ExpectClean should pass. That pins both call sites: the delete preparation and the short-name habit.

One edge case I want to respect in the helper is the search loop. It skips names whose parent is a different folder and stops at the first one that matches, so only the new link is changed. It reports success only if the index entry was found and both copies were rewritten. That way a half-made link fails the test setup, rather than quietly testing the wrong state.